Lamps on the airfield and on the aircraft render as flat, hard-edged squares. That is the bare point primitive at its point size. They should look like real lights: a soft, round glow that brightens the scene around it and stays readable at any size. Every lamp the content generator writes should get this look.

Today Layer::lamp and the airfield's runway lights make a point layer with a glow colour and NoFog. Neither gets a texture stage, so the point sprite is drawn as a solid square. The fix is to give every lamp a small procedural texture: white, opaque in a tight core, fading through a halo to fully clear at the edge. It should be drawn with an additive blend (FLASH_COLOR) so it lights the scene rather than covering it, with LINEAR filtering and CLAMP addressing so the edges don't wrap. The file name needs to be a single shared constant, because the lamp helper, the runway lights, and each folder that writes the BMP must agree on it. makeAirport and makeAircraft each write the texture into their folder, with alpha. Any other folder that holds lamps probably needs the same, which still needs checking.

For tests, the round-trip test should check that the lamp layer reads back exactly one stage, naming that file, with blend 0x8304. A separate test on the image itself should pin the following. The centre alpha is above 240. The corners are exactly 0. Edge midpoints on the x and y axes are equal, which shows it is round and not square. Alpha at a quarter width is lower than alpha near the centre, which shows it fades outwards. The radius is clamped at 1, so the corners come out exactly zero.